The hub now holds an iPad relay session with its own LAN listener, but two things are missing. When the settings change so that the tool being relayed is no longer usable, or the key changes, the relay keeps running. And a Hub destroyed without the normal UI shutdown (a test, a failed start) leaves the listener running while the members it uses are torn down. Both should end the relay.

Today publishState, under hub.lock, compares the old and new key and drops event streams whose tool is off or whose key changed. It does nothing about a relay session, so a session started for a tool keeps serving after the tool is turned off or the key rotates. I will give relayInvalidated the session's saved state, its tool, the new state and keyChanged, and call endRelay with EndReason::ToolChanged when it says so. Doing this in the same locked section as the stream cleanup keeps the two consistent. Ending the session here is not the same as removing it. startRelay's reapRelay suggests that removal happens later, outside the lock, probably because tearing down the listener can block.

The destructor is currently defaulted. Destruction order then lets members the listener handler points at (the LanSite holds Hub& and RelaySession&) die while it may still run. I will end the session under the lock with TurnedOff, then reset relaySession outside the lock, which probably joins the listener. Tests should cover turning the relayed tool off, changing the key, and destroying a Hub with a live session.